Two instances of the program, such as two windows or a window plus the command line, can each write a vote file into the plug-in's kaime folder. One can replace a vote file while a plug-in run that was handed that file may still be reading it. That can send the wrong bets. Only one program should own the vote file from the moment it writes it until the plug-in run using it has finished.

Today this header gives the plug-in paths: the program path, the kaime folder name for vote files, and the logs folder for day logs. The start code launches the plug-in detached and returns only a Status, so nothing knows when a run ends. Nothing stops a second process from overwriting the vote file in between. I am making the start return a run handle and accept a lock, with the vote queue waiting on it. The cross-process part needs a well-known file that every instance agrees on.

I am putting the lock in the kaime folder itself, as Marovix.lock, rather than in a settings or temp folder. That ties it to the exact plug-in folder whose vote file it protects. The comment on the kaime folder says the program never creates that folder. So taking the lock probably has to fail cleanly when the folder is missing, not create it, and that still needs a look in the lock code. I am declaring VoteLockPath next to VotePluginProgramPath and building it with joinPath the same way as PluginLogPath. The balance query passes no lock, since it writes no vote file. A test should pin down that VoteLockPath gives pluginFolder/kaime/Marovix.lock.